The test tape composer still carries two options that no longer earn their place: the recorded last position of each composed program, and a per-file override for a turbo file's pilot length. Now that the decoding and turbo tests are being brought together, these knobs are probably unused, and they make the helper look more configurable than it is. The composer should offer only what the tests rely on.

Today `TapeComposer::AddProgram` fills `layout.end` with `size() - 1` before storing the layout, and `AddTurboFile`'s lead-in lets `file.pilot`, when it is above zero, replace the usual lead-in. For zero-bit-pilot families that usual count is 2000 zero pulses before the closing one bit. For the others it is 2 pilot bytes for Jetload, 256 for Wildload and 64 otherwise. I believe nothing reads `ComposedLayout::end` or sets `ComposedTurboFile::pilot` anymore, probably because the tests that needed them are gone in the reorganisation, but I still need to search the whole project to confirm. If something does use them, I keep the field rather than let a test quietly fall back to defaults.

I'm deleting both fields from the struct declarations together with their uses in the composer. With the override gone, the lead-in always uses the saver's usual length, so any turbo test now gets the standard pilot it would have had with `pilot` left at 0. That keeps composed files matching what the real savers write. I'm also rewrapping the `limit` expression in `ReadAllData` onto one continued line; it computes the same thing. The existing composed-tape and turbo round-trip tests should still pass unchanged, and that is the check that matters here.